When a form with Win32 controls is built, each child window is first created at zero size and hidden. It is then moved and shown afterwards, and often moved again or re-shown for no change. This wasted work slows building forms and can cause flicker. Controls should appear at their final place at once, and repeated updates should do nothing when nothing changed.

Today CreateChild makes every child window at 0,0,0,0, so ApplyBounds and ApplyVisible must later call MoveWindow and ShowWindow. Those calls also run again whenever anything asks, even when the result would be identical. LabelPeer and ComboBoxPeer override ApplyBounds only to compute a different rectangle before calling MoveWindow themselves. I want one virtual Placement() that returns the pixel rectangle. CreateChild can use it to create the window already placed, and ApplyBounds can compare it with a stored placed_ rectangle and skip the move when they are equal. The label's autosize measuring and the combo's dropped height then move into Placement overrides. Placement runs during construction, so it may read only the component's state and never hwnd_.

For visibility, I add WS_VISIBLE at creation only when the control is visible and its root form is still hidden, since showing it then costs nothing on screen. In a form that is already shown, the window should still appear last, once it is complete. ApplyVisible compares the WS_VISIBLE style bit with Visible() before calling ShowWindow. The combo's CB_SETITEMHEIGHT likewise needs a cached height, reset by ApplyFont, because the font resets the entry height. Tests should check that a window created in a hidden form has its final bounds and is visible, and that calling ApplyBounds twice issues only one move.